The README screenshot tool still shows the test tab after a single production run in a throwaway temporary directory. The bench now records an operator, writes a PDF protocol beside each CSV report, and has a "Протоколы" history window, but none of this reaches the pictures. The tool should run a realistic sequence: one unit that fails on a dead relay output and then passes once mended, then a second unit that passes, all under a named operator. It should then also capture the first page of a passed unit's protocol and the history window. An optional directory argument should keep the settings and reports for inspection afterwards.

Today the tool builds its working directory from a QTemporaryDir, copies the demo's tp.ini and mem.ini into it, and starts tarvix-sim against that tp.ini. After the console-driven shots it switches to the test tab, clicks Start once, waits for testRunning to rise and then fall, shoots the tab, and finally calls shootScan. The usage accepts only OUTPUT_DIR, or OUTPUT_DIR followed by the literal "scan". Since everything lives in the temporary directory, the reports/ folder vanishes when the program exits. There is nothing to render and nothing to look at afterwards.

The bench side now writes a protocol through ctx.state.writeProtocol next to the report, using the same base name given by TestReport::protocolPath. It passes the operator from editOperator into TestRunner::startTest. It also opens a ProtocolsWindow over ReportArchive::folder when buttonProtocols is clicked. To show these in the README, the run has to produce a history worth showing: one failed run and at least one pass, with first-pass yield meaning something. I drive the simulator with "defect output 1 dead" for the first run of ТР-0147, then "defect clear" and run ТР-0147 again, then ТР-0148. I set the operator once to "Иванова А. С.". I put the run sequence in a lambda because repeating the wait-start-wait block three times would be noisy. Before each run it waits for buttonStart to be enabled, because showRunning keeps the button disabled while a run is in progress.

For the argument, I keep "scan" as a third word and treat any other third argument as a demo directory. The temporary directory stays as the fallback, and a QDir picks one or the other. If the chosen path does not exist I mkpath it and fail with 1 if that fails. The argc check loosens to argc being 2 or 3, so scanOnly no longer gates the usage check.

To find the protocol I read the archive through ReportArchive::read on reports/ and keep the last run whose outcome is Passed. I map its file to the PDF with TestReport::protocolPath and never guess a filename. I render the first page with pdftoppm, since that is simpler than adding a PDF renderer to the tool. I locate it with QStandardPaths::findExecutable and call it with -png, -r 80, pages 1 to 1, and -singlefile so the output is exactly protocol.png in the output directory. Several things can go wrong here: the executable may be missing, no passed run may exist, the PDF may not exist, or pdftoppm may return nonzero. Each of these prints a message naming poppler-utils and increments failures instead of aborting, so the remaining shots still get taken.

The history window is shown by clicking buttonProtocols, the same path a user takes. I reach it through benchUi()->protocolsWindow(), resize it to 900 by 420, give it a second, and grab it to protocols.png. A failed save also counts as a failure. shootScan stays last, and the header comment should say that the search then finds the module moved from the console.

For checking, the bench tests already pin down the operator persistence and the paired CSV/PDF names. The remaining check is manual: under docs/screenshots.sh with a demo directory, I expect three reports in reports/, a rendered protocol.png, and protocols.png listing the failed run and the two passes. The exit code should be nonzero only when one of these steps actually fails.